The AVX2 "two at once" section of the day-astronomy code no longer matches its description or its surroundings. Its comment lists the paired searches as sun dawn and dusk, moonrise and moonset, two phases, and window edges, which leaves out the pairings the code now does. A "one-day data" section header sits empty just above it. Two small pair helpers look like leftovers. The header should also say plainly that the AVX2 day build may run only on processors that have AVX2. The goal is accurate comments and no dead code, with results unchanged to the bit.

Right now the "one-day data" divider comes directly before the "two at once" divider, with nothing between them. The one-day material (the day's sun and moon, inlined into both builds) actually begins after the AVX2 pair namespace closes and VARNOKEL_PAIR is undefined. So the divider belongs just before that namespace, where it labels real content, and not in its current spot as an empty section. The comment on the pair namespace also says the pairs are "two phases". The searches now pair the phases and also put the moon's transit beside the new moon. I want the comment to name those pairings. The claim that each lane repeats the scalar routines' operations in the same order stays as it is, because nothing about the arithmetic changes.

Two helpers in the pair namespace appear to be dead. One is the Lane overload that pulls one Turn out of a TurnPair. The other is Norm360Of, a scalar wrapper around Norm360. I expect the pair code now uses the V2 Norm360 and Norm2Pi overloads and PairOf and Pick, not these. I still need to check every use in the file before deleting them. If either is still called somewhere, deleting it breaks the build, so compiling the AVX2 path is the real test. Since these functions sit in an anonymous namespace, leaving them unused also risks unused-function warnings. Deleting them is cleaner than marking them maybe-unused.

In the header, the comment on the two builds should say that DayAstroAvx2 may be called only where the processor has AVX2, and that ComputeDayAstro makes that choice. Callers must not call it directly on other hardware. The behaviour itself does not change. A test should keep checking that DayAstroBaseline and DayAstroAvx2 give bit-identical DayAstro results across a range of days, and it should run the AVX2 side only when the processor supports it.